At power-on the panel restores the saved tuning step from settings, but it uses its own copy of the "turn a step index into a step size and caption" logic. The keypad, which also changes the step, has separate code for the same job. The two paths can drift, so a step restored at power-on may not match one picked on the keypad. I want a single source for applying a step index, used both at power-on and by the keypad. A stored index outside the list must still leave the current step and caption unchanged.

Today `PowerUnit::switchOn` reads `kStepIndex` into `state.stepIndex` and calls its private `setStepFromIndex`. That function looks the index up with `tuningStep`. If the lookup succeeds, it writes `stepSize` and `stepCaption` and sets the `stepBox` text from the caption. If it fails, it does nothing. `KeypadUnit` already has a `setStep(int stepIndex)` that does the same work, but it is private. So the power unit has a second copy, and it includes `StepTable.h` only for that copy.

I would rather expose the keypad's `setStep` and call it from `switchOn` than pull the logic out into a free helper. The keypad is the unit that owns step changes, and `p.keypad` is already reachable from the panel. Then I can delete `setStepFromIndex`, its declaration in the header and the `StepTable.h` include. Before relying on it, I still need to check that `KeypadUnit::setStep` also updates the `stepBox` text. I also need to check that it skips an out-of-range index the same way. Its assignment of `stepIndex` is harmless, because `switchOn` has just set the same value.

While I'm in `switchOff`, the loop that hides the memory, offset, stand-by, sweep and over/underflow boxes casts each one to `QWidget*`. That cast is probably only there to give the initializer list a common element type. If all five members are `QLabel*`, which I should confirm, a plain `QLabel*` list works and reads better. A test should power on with a stored index inside the list and check the size, caption and box text. It should also power on with an out-of-range index and check that all three keep their previous values.